After sign-in, the main window's work area sits empty until a module is opened. We want a start page resting in the area by default, showing the business at a glance. Anything the user opens or hosts should replace it, and it should never count as the active content.

Today TAreaTrabajo tracks a single m_activa widget. hospeda, abreConfiguracion, abrePrincipal, remueve and limpia all remove that widget before showing something else. A start page does not fit this model. If I hosted it through hospedaCompleta or hospeda, it would look like active content, and checks on m_activa would treat it as a module's page. So I am adding a separate slot, muestraReposo. It first clears the area with limpia, keeps the page in a QPointer m_reposo, adds it, fills the height from its minimumSizeHint, and applies the page background.

Every path that puts something else in the area needs to call a private quitaReposo first. The QPointer guards against the page being destroyed elsewhere. I also check contiene so I never remove a widget the container no longer holds. That matters because limpia runs inside muestraReposo before m_reposo is reassigned. Tests should check that opening or hosting anything after the start page removes it, and that calling muestraReposo twice is harmless.